The synthetic AVF generator can damage a scan header only by breaking its "SCAN" signature. That leaves one failure mode of the mender untested: a header that still starts with "SCAN" but cannot be read because one of its keywords is damaged. After such a failed read, the mender has to resync without landing back on the same broken header. We want a generator option, -K/--badkeys, that takes a list of scan numbers. Each named scan's header loses its DATE-OBS keyword while keeping its signature.

Today Generator::run builds each scan header in sh. For every scan listed in BadScan it overwrites the first four bytes with "SCXN", then emits the first record and the rest of the header. The only option is to damage the signature outright. A header that keeps a valid "SCAN" but fails to parse is the case where the mender's resync search can find that same "SCAN" again and loop or misread. The mender now searches from the failed header's own position and passes over the signature at that offset. This option gives a way to exercise that.

I'll add a BadKeys/NBadKeys integer array and register it the same way as badscan, under 'K' "badkeys". For each listed scan I scan sh for "\nDATE-OBS=" and rewrite the keyword to "DATE_OBS". This keeps the header length and record layout unchanged, so offsets, later records and any pad/lose edits stay aligned. Removing or blanking the line instead would shift bytes or might still parse. The loop bound stops the compare from running past sh's end. I break after the first match. If no DATE-OBS line exists, nothing changes. I'm assuming the mender treats a missing DATE-OBS as an unreadable header; that still needs a look at read_scan_header. I also assume headers write keywords after a newline, not at byte 0.

A test should generate a file with --badkeys on a middle scan. It should check that the mender reports "Sync lost, resyncing...", skips that header's own "SCAN" rather than stopping on it again, and recovers the following data or scan. A second case should combine the option with --lose on the preceding record, so the search starts exactly at the failed header.